The save folder only knows the options-and-scores pair; there is no way to keep a game in progress on disk. We want the current game saved, read back, and cleared on its own. Rewriting it must never touch the pair. A failed save must leave the previous game intact with no stray files. A game that cannot be read should be moved aside under a recognisable name rather than lost, so the player can still recover it.

Today the save folder handles the options and scores as a pair, replaced together so that a save killed at any call leaves either the old pair or the new one. A game in progress has no place in that scheme. Folding it into the pair would mean rewriting options and scores on every save of the game. It would also let a bad game file drag the options down with it. So the game gets its own file, NomFichierPartie, reached through CheminFichierPartie. It has its own functions: SauverPartie to replace it alone, LirePartie to read it, RetirerPartie to delete it, and MettreDeCotePartie to rename it aside.

The replacement has to reuse the same careful writing as the pair. With a failing writer such as EcrivainDefaillant{1, 1}, the disk must be byte-for-byte what it was: the old game whole, no temporary left behind. A read-only game file has to be refused with RefusFichier::LectureSeule rather than overwritten, as the existing root test already demands for the pair. Setting aside renames the file to its path with ".bad" appended and returns that path. When there is no game, it returns nothing. A missing game must read as neither bytes nor failure, so a fresh start is not an error. Saving into a directory that does not exist should fail cleanly.

The test should walk through all of that in one folder. It checks that the pair is untouched throughout, that a save followed by a remove leaves only the pair, and that the set-aside file is the only extra thing on disk until it is deleted.